Opening a file with a UTF-8 BOM reads its body twice: once to check that the UTF-8 is well-formed, and once to count CR, LF and CR LF line ends. Large files pay for both passes, even though each is a plain byte scan. I want one pass over a UTF-8 body that gives both the validity verdict and the line-end counts, using AVX2 where the CPU has it. The results must match today's exactly: the same lines() and crlfOnly() values, and the same broken/not-broken decision. Other encodings must behave as they do now.

Today the caller computes `kaputt` from `TextFile::utf8KeepsBytes(rumpf)` when the encoding is `Utf8Bom`, and then always calls `enden.add(rumpf)`. For a UTF-8 body that means two full scans. There is probably already an AVX2 line-end counter (`countBreaksAvx2`) and helpers such as `BreakCounts` and `byteSum`, but validation stays scalar and separate. The fix is an overload `utf8KeepsBytes(body, LineEnds &)` that does both jobs. The caller then uses it only in the `Utf8Bom` branch and keeps `enden.add` for everything else.

For validation I use the nibble-lookup method. The high and low nibbles of the previous byte and the high nibble of the current byte each index a 16-entry table of error flags. An error is wherever all three agree. Three- and four-byte leads are handled by checking, through saturating subtraction on the bytes two and three back, that a continuation is required in the high bit. That result is XORed against the lookup. The same 32-byte load also feeds the CR/LF/CR LF counting, so the data is read once. An all-ASCII block takes a shortcut: it only has to confirm that the previous block did not end inside a sequence. I could instead run the existing scalar check after a vector count, but that keeps the second pass, which is exactly what I want to remove.

LineEnds needs a way to take counts it did not compute itself, so I add `addCounts(cr, lf, crlf, piece)`. It must behave like `add` across pieces. If the previous piece ended in `\r` and this piece starts with `\n`, that is one more CR LF. It also records the last byte and sets `m_any`. An empty piece changes nothing, the same as `add` presumably does. On CPUs without AVX2, and for an empty body, the overload falls back to `ends.add(body)` plus the scalar `utf8KeepsBytes(body)`, so that path does exactly what happens today.

The edge cases are in the loop bounds. The CR LF test loads `p + i + 1`, so a full block must leave one byte after it. Hence the outer loop runs while `n - i >= 33`, and the inner count is `(n - i - 1) / 32`. The byte accumulators are 8-bit, so the count is capped at 255 blocks before summing. The remaining up-to-32 bytes are copied into a zero-filled aligned buffer. They are counted byte by byte, with the CR LF check guarded by `k + 1 < n`, and checked as a block whose padding is ASCII. A final all-zero block then flags any sequence still left open at the very end. The mask that marks a lead too near the block end looks only at the last three positions, with thresholds at F0, E0 and C0.

The names inside the new helpers (`Utf8Pruefung`, `pruefeBlock`, `fehler` and so on) match the style of the caller's local names. I keep them. The header needs declarations for the new overload and for `addCounts`, and that should be checked.

A test should compare the new overload with the old pair, scalar `utf8KeepsBytes` plus `LineEnds::add`, over many inputs. It should cover lengths around 32, 33, 64 and 65. It needs a body longer than 255 blocks so the accumulator reset is exercised. It should put CR at the last byte of a block with LF as the first byte of the next, and CR as the very last byte. For invalid input it should include truncated sequences ending the body, overlong forms (C0/C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF), values above U+10FFFF (F4 90.., F5..FF), stray continuations, and a lead followed by ASCII. Where possible, both the AVX2 path and the fallback should be run.